Today RecordFile and LineFile expose their internal state (handles, buffers, schema, options) through a public impl() accessor, so any code including the headers can reach and change it. That state should be hidden from user code and reachable only by the file drivers. The drivers must behave exactly as before.

Right now both classes declare a public nested Impl and a public impl() that returns *impl_. The statement helpers, such as handle_of, and every driver function reach state through it: order_sql, query_sql and select_ids here, and also scan, open, schema writing and ADD. That makes driver internals part of the public surface. I will make Impl private and drop impl(), adding a friend struct FileState in each class. FileState gets one static of() overload per file kind, declared in the statement header and defined next to each driver's Impl. A friend per driver function would mean long friend lists. Templates keep working because handle_of calls FileState::of(file) and overload resolution picks the right one.

Every impl() call site has to switch over, in this file and the others. The order, query and scratch-buffer behaviour stays the same; only the way the schema and buffers are reached changes. The main check is that the build compiles. A test should confirm that order_sql, query_sql and select_ids give the same results as before, and that FileState::of(file) returns the same Impl that impl() returned.